The export command needs a test for what happens when a recording breaks part-way through: good frames first, then a damaged one. The export should fail at that frame and leave nothing behind, whether the output is a new folder, an existing folder or a single file. Writing that test means building a small recording in the export tests. Today the code that builds such recordings lives privately in the recorded-frames test file. It should be shared between test files rather than copied, and the recorded-frames tests should keep behaving exactly as they do now.

The recorded-frames test file builds its inputs with local helpers in an anonymous namespace. depth_image makes a 32FC1 ros::Image from metre values. camera_info makes a plumb_bob CameraInfo with a pinhole K matrix. cloud makes an xyz-plus-intensity PointCloud2 with a 16-byte point step. cdr serializes any message through a CdrWriter. A small Recording class wraps McapWriter: it opens the file, adds a schema and channel per topic, adds messages and hand-built raw frames, and closes the file. Everything else in that file is test cases that call these helpers.

The export test I want needs the same pieces. It writes a camera_info and then three depth images at times 1 to 3, and only the last image carries a wrong encoding ("16UC1"). It then checks that the CLI exits with 1, that stderr starts with "tarvo: half.mcap: frame 2: ", and that there are no leftovers. Because the helpers sit in an anonymous namespace inside one .cpp, the export test can't reach them. Copying them would give two versions of fiddly byte-layout code that can drift apart. The raw frame layout in add_raw is the worst case, with its hard-coded offsets 0, 6, 20, 28 and 32.

So I'll move the helpers into a shared test header under a tarvo::test namespace. The recorded-frames file includes that header in place of mcap_writer.h and ros_cdr.h. Inside the header I can't rely on the `rec` and `ros` aliases from the test file, so it has to spell out tarvo::recording and tarvo::ros. The free functions need to be inline, or be templates like cdr already is, so that two test binaries or translation units don't clash. The class constructor and close() use EXPECT_TRUE, which means the header depends on gtest. That is fine for test-only code. I'm renaming the class to TestRecording. "Recording" is a generic name that sits badly next to a tarvo::recording namespace once a using-directive is in play. The new name also makes clear at call sites that this is a fixture and not product code.

The recorded-frames file pulls the helpers in with a file-level `using namespace tarvo::test` inside its anonymous namespace, and only its Recording usages change name. In the export test I'd rather put the using-directive inside the one test body. Names like cloud and cdr are short enough to collide with things in run_tools.h or the fixture. The build probably needs a look so that the new header is visible to both test targets.

The new test's edge cases are about outputs. A folder the export creates ("half_out") must be gone afterwards. A folder that already existed ("kept") must survive but be empty. A .zrd single-file output must not exist. The folder outputs get --points so that more than one file per frame is written before the failure. Frame numbering starts at zero, so the third image is reported as frame 2. That confirms the failure comes after two frames were already written, not during up-front validation.

The recorded-frames tests themselves must keep passing unchanged. That shows the move kept the message layouts and raw header bytes identical. The export test then pins down that a half-way failure leaves no partial files and no created folder for any of the three output kinds.